Streaming a large response through the HTTP server is awkward because the application cannot tell when the connection has room for more output. It can only poll unsentBytes() or write blindly and let the buffer grow. The response should emit a signal, drained(), whenever some of the connection's output reaches the client while that response can still be written to. This lets a producer pace itself. Existing behaviour must not change: keep-alive, HEAD handling, early answers, bad requests, pausing while output is full, and idle timeouts.

Today the connection's state is spread over loose flags: requestComplete, responseDone, keepAlive, http10, headRequest, outputBlocked, closing and gone. Most questions need several of them at once. Whether a response may still be written is "response == this->response && !responseDone". Whether parsing waits is "requestComplete && !responseDone". Whether an error arrives after an early answer is "responseDone && !requestComplete". fail() even reaches into the response to set its finished flag. Before drained() can be emitted from outputDrained(), I need one reliable answer to "is this response current and writable". With these flags I would have to add yet another conjunction that also excludes closing and gone.

I will fold the flags into three small enums rather than bolt more conditions on. Exchange covers where the request and its response are: Idle, Reading, Answering, or Skipping when the app answered before the body was read whole. onMessageBegin enters Reading. onMessageComplete moves Reading to Answering and Skipping to Idle. finishResponse moves Answering to Idle and Reading to Skipping. Reuse replaces keepAlive and http10 with Keep, KeepAndSay and Close, so appendHead() picks the Connection header from one value. State replaces outputBlocked, closing and gone with Open, OutputFull, Closing and Gone. With that, isOpen() is simply the current response, in Reading or Answering, on an Open or OutputFull connection. writeResponsePart and finishResponse both use it, and the response's own finished flag can go.

headRequest no longer needs to be stored. It becomes a query on the current request's methodCode, which onHeadersComplete already fills in. The "was it read" decision in finishResponse must be taken before the exchange changes, so I capture it first. It also drives the queued resume, together with !parsing, as before.

The ordering of state changes needs care. Gone must never be downgraded to Closing, so abort() and closeAfterWrite() only set Closing when the state is not already Gone. socketDisconnected() no longer needs to set closing separately, because Gone already stops reading. parseBuffered() continues only while Open or OutputFull and not Answering. It switches to OutputFull when the output is full, and outputDrained() returns to Open and queues a resume once there is room. fail() treats Skipping as "already answered" and then goes Idle, so the response is closed to further writes. The timer keeps the connection alive while the exchange is Answering and nothing is stuck.

drained() fires from outputDrained() before the resume check, and only while the response is open. It can come from bytesWritten inside an application write, so receivers must expect re-entry, and the header comment says so. A receiver may finish or abort in the handler. After an abort, the State::OutputFull test that follows then simply does not resume, which is correct.

Tests should pin down several things. drained is emitted while a streamed response is open and not after it ends. HEAD responses carry Content-Length but no body. HTTP/1.0 keep-alive requests get "Connection: keep-alive", and an app-set close header closes the connection. An early answer drops the rest of the request body, and the next request is parsed afterwards. A malformed request after an early answer sends no second response. Parsing stops while output is full and resumes on drain. The idle timer does not fire while the application is still answering.